Two benchmark programs each carry their own private copy of the same result-view class. One calls it CountingView, the other DiscardView. The class only counts file and line nodes and keeps the status text. The two copies can drift apart and make the timing comparisons inconsistent. I want one shared definition that both benchmarks use.

This benchmark declares a CountingView inside its anonymous namespace. It implements TSearchResultView by numbering file nodes from Files, bumping Lines for each line node, storing the status string, and printing errors to stderr. The other benchmark's DiscardView is the same class member for member under another name. Keeping two copies means any change to the TSearchResultView interface has to be made twice. It also means the two "what the engine costs alone" measurements could quietly start doing different work.

I'll move the class into a shared countingview.h in the search directory and include it from both places. I'll keep the name CountingView, because this file already uses it, and rename the other file's DiscardView usage to match. The anonymous namespace here stays for Search and the helpers. The header needs its own includes, probably cstdio, string and the search-thread header, so it compiles standalone. It also needs to sit in the trovix namespace, or at least be reachable through the `using namespace` both files rely on. The other benchmark includes it by relative path, so the build include paths need a check. Both programs should still build and report the same line counts as before.